Cell values from the report's worksheets are handed on exactly as their bytes stand. XML character and entity references stay encoded, so "Tips &amp; Tricks" reaches product and purchase rows with "&amp;" still in it. Values should reach the sink decoded, as XML means them, and in one pass. The fuzz target should check both the cutting and a whole-input decoding against the literal reference.

Today the fuzz target compares CutWorksheets, run over the text and over the loose document, with the literal cutter, and compares the in-place loose document with literal::LooseDocument. The fuzz target does not decode values itself. The cutter now decodes each row's values in place once the row is cut, and it takes a writable std::span<char> instead of a string_view. So the fuzz target can no longer hand it the text or the document view directly. For each of the two cuts I copy the bytes into a writable std::string and pass that. I still compare against literal::CutWorksheets over the untouched cut, because the literal cutter probably decodes too. I expect it to agree, since the markers and the bytes outside the values stay as they were. The findings comparison keeps using the original cut.

The decoder itself also deserves its own check, apart from the cutting. I decode the whole input as one value with DecodeValue, writing into a copy of the text. Then I compare the result with literal::DecodeReferences over the same text and Fail on a mismatch. This covers references the cutter's tags might never frame well: lone '&', overlong digit runs, non-characters, surrogates, upper-case forms. The output is never longer than the input, so writing into a same-sized copy is fine. The header comment needs a sentence saying that values are decoded and the whole input is checked too.